The ANSI case helpers (AnsiUpperCase, AnsiLowerCase, AnsiCompareText) look up the active code page more than once per call. If the answer differs between lookups, one call can fold with a case table built for one code page while reading double-byte sequences for another. Each operation should settle on one code page and use it throughout. Results then stay consistent even when the code page can vary.

Right now CurrentCaseTable calls GetACP itself and returns the cached table for that code page. AnsiFold then calls GetACP again to hand a code page to FoldingReader. AnsiCompareText does the same thing in the same order: it fetches the table first and queries GetACP afterwards. So the table's upper, lower and doubleByte data come from one query, and the reader's code page comes from a second one. Normally these agree. If the value can change between the two calls, through a test override, a hook, or anything else that varies the result, the lead-byte handling and the case mapping can refer to different code pages. The output would then be garbled in ways that are hard to trace.

I will read the code page once at the top of each operation and pass that value both to the table lookup and to the readers. To do that, CurrentCaseTable becomes a lookup keyed on an explicit code page. The locking and the lazily created map stay as they are. I prefer this to having CurrentCaseTable also return the code page it used, because a plain keyed lookup is simpler and lets callers ask for any code page's table. I still need to check the rest of the file for other CurrentCaseTable callers and convert them the same way. A test should fix the code page, ideally through whatever override mechanism the project has, if any. It should check that folding and comparing a double-byte string give results matching that code page's table.